The ZQ6400 control panel can show, and sometimes write, settings the device does not hold. If the host turns the weak-signal gain on or off while the panel is open, the gain box keeps its old tick. The next contrast bar step or typed value then writes that stale gain back. The accumulation-method radio buttons are display-only, yet a click or an arrow key moves the tick away from the device's method. After a rate change, the exposure shown is not updated, although the board has adjusted it. The panel should always reflect the device's actual state.

Today `ContrastWithGain` builds the contrast word from the bar's low bits and `ChBoxGain->Checked()`. The box is disabled, since no board enables it. `InitControls` sets its tick once from bit 10 of `Device.Contrast`, and nothing updates it afterwards. So if the host changes the gain while the panel is shown, the box goes stale. The next `BindBar` or `BindIntEdit` write then carries the old gain and silently undoes the host's setting. The box's own `OnClick` only skips writes during `FInitializing`, so any later code that sets its tick would also write to the device.

I'll make the written gain come from the device rather than the box. `ContrastWithGain` will OR the value with `Device.Contrast.load() & kGainBit`. I considered refreshing the box just before each write and keeping the old formula, but that is the same idea with an extra step. It would also still trust the control over the device.

The box still has to show the truth, so I'll add `ShowGain`. It sets the tick from the device's bit while the `FFollowing` counter is raised. I'll call it in four places: after each contrast write, after the box's own write in its `OnClick`, from `InitControls` in place of the inline `SetChecked`, and from `ShowRefresh`. Calling it on every refresh makes a host change visible on the next frame. The box's `OnClick` will also return when `FFollowing` is non-zero, so following the device never writes to it. `ShowGain` returns early when `ChBoxGain` is null, because builds without the weak-signal gain have no box. `FFollowing` is probably already a member of the panel or its base class, but I'll check its declaration.

The accumulation buttons in the Plain build have the same kind of problem. As a radio group they take a Tab stop, and arrows or clicks move the tick. Nothing writes the method to the device, so the tick simply lies afterwards. I could wire them up to change the method, but the intent is that they only display it. Instead I'll set `TabStop` to false, matching the panel's other displays. Each button's `OnClick` will put the tick back on the device's method via a new `ShowAccumMethod`. That function also raises `FFollowing`, so its own `SetChecked` doesn't trigger the handler again. `InitAccumMethod` will call it too. I'm assuming `SetChecked` on a radio button fires `OnClick`; if it doesn't, the guard is harmless.

In `AddRates`, a new clock divider makes the board round the exposure to whole lines of the new clock. After `ShowRate` I'll call `FExposure->Display(*d, d->Shutter())` so the exposure shown matches what the device now holds.

Tests should cover the r3 panel, whose contrast controls are enabled. Show the panel with the gain on and with it off, then have the host flip the gain. A bar step and a typed value should each then write the low bits with the host's gain. They should set the weak-gain register to match, leave the box ticked as the device holds, and leave the edit showing the new low value. A refresh after a host change should update the box and write no register. The existing contrast test's name and comment should say the box's handler sets the gain, since it is driven from code. A test could also confirm that clicking an accumulation button leaves the device's method ticked.